The video core's constants still use the old `k`-prefixed camel-case style: `kPi`, `kMaxPictureSide`, `kMaxSide`, and the public `kMaxWindowSide` in the video base header. The rest of the code names its constants in lower snake case, so these stand out and readers have to carry two conventions in their heads. The public window-side limit is also read by the settings sanitiser. The goal is to rename all of these to the project's style without changing any value, limit or message. Every user of the public constant needs to be updated, and the build and the existing tests should still pass.

Right now the video core file keeps three constants in its anonymous namespace and class. `kPi` is a double literal used for the circle segment count, `Ring`, `Disc`, `FigureCorners`, the sprite rotation and the line-loop circle. `kMaxPictureSide` is 4096 and is checked by `SizeRefused` and put into the refusal text in `DecodePicture`. `kMaxSide` is a private static alias of `Base::kMaxWindowSide`, which is 16384. Init checks the window size against it, and so does the screen-pixel readback. Other constants nearby already use lower snake case, for example `category_inner_vertical`, `child_variable` and `grid_s`. These `k` names are not the only ones that break the pattern.

This is purely a naming fix. I'll rename `kPi` to `pi`, `kMaxPictureSide` to `max_picture_side` and `kMaxSide` to `max_side`, and rename the public header constant to `max_window_side`. The values must stay exactly as they are: the same pi literal, 4096 and 16384. All comparisons stay the same, `w > ... || h > ...` for pictures and `w <= 0 || h <= 0 || w > ... || h > ...` for windows, so no behaviour changes. The refusal message is built from `SizeText` on the same numbers, so its text is unchanged.

I thought about replacing the local pi with `std::numbers::pi` or `M_PI`. `M_PI` is not standard, and I'd rather not tie a style cleanup to a language-level assumption I haven't checked. A local constant with the existing literal keeps the change mechanical. The one risk with a bare name like `pi` is a clash. If some shared header included here also declares a `pi` at namespace scope, the unqualified uses inside the anonymous namespace could become ambiguous. The object tests are moving to a `pi` defined somewhere shared, so I still need to look at what this file includes and confirm nothing else named `pi` is visible. The same goes for `max_side` inside the class: it must not shadow anything the methods rely on.

Other files have to move with this. The settings sanitiser reads `Vorpane::Video::Base::kMaxWindowSide` as its upper bound and must switch to the new name. The header comment stays as it is. The same cleanup is worth doing in the GL tests that use `kW`/`kH`, renaming them to `window_w`/`window_h`. The grid code's `kMinNodes` and its private `kPixelsPerMetre` should go too. The latter can probably be replaced by an existing shared pixels-per-metre constant, as long as it is 40 there as well. The object test can drop its own `kPi`. Any other reference to `kMaxWindowSide` elsewhere in the project will break the build, so I'll search for it rather than rely on memory.

Comments need care too. The comment above `DecodePicture` names the picture-side constant, and a stale name there would mislead. I'll update it alongside the code. I'll also search for leftover `k[A-Z]` constants in the touched files so the convention ends up consistent rather than half-applied.

No new test is needed, because the behaviour is identical. A clean compile is the main check, since any missed reference fails loudly. Beyond that, the existing tests should still pass: picture-size refusal at just above 4096, the sanitiser bound, the GL render tests, and the object test's mass and angle expectations in terms of pi. They confirm that the values survived the rename.